The lifetime analysis can never compute the CIPS 2008 prediction. The model needs current per bond wire, voltage class and wire diameter, and the order carries none of them, so the page and the report always say "nicht berechenbar". The test engineer should be able to enter these values from the module's data sheet with the order. CIPS 2008 should then be computed and shown on the page, in the Weibull plot and in the report, as LESIT already is. The report should also list the bond wire data that were entered.

In AnalyseLifetime the CIPS input takes ΔTj, Tj,min and the mean load time from the test itself. A comment says the order knows neither the bond wires nor the voltage class, so current_per_wire_a, voltage_class_v and wire_diameter_um stay unset, and PredictCips2008 reports them as missing. The order now has a bonddraht record whose three fields are optional. I copy strom_je_draht, spannungsklasse and drahtdurchmesser straight into those inputs. I don't fill in defaults, because a guessed value would produce a number that looks trustworthy. If only some fields are given, the predictor should still report "nicht berechenbar" and name exactly the ones that are missing. The tests pin that text, for example "fehlt: Spannungsklasse".

For the report I add BondWireText. It returns "nicht angegeben" when the record is empty. Otherwise it lists every field and puts "–" for any that is absent. Current is shown with one decimal and voltage and diameter with none, using FixedText so the decimal comma matches the rest of the report. The tests should check the computed Nf against the published formula evaluated independently, the partial and empty texts, and that values typed into the order form reach the Lebensdauer page. The report and order form wiring lives elsewhere and still needs a look.